The test harness's process runner has three overlapping ways to decide when a child's standard input closes: close at once, keep it open, or close at a time, each depending on whether timed lines were given. Tests have to combine these carefully. It should take one rule instead: standard input closes at a given time after the start, immediately by default, and never before the timed lines are written. The wait loop must also never block indefinitely when a wake-up time has already passed. Helpers and test support files should lose unused or roundabout code.

Right now runProcess writes the optional input and then closes standard input straight away, but only if keepInputOpen is false, timedInput is empty and closeInputAt is unset. Otherwise input stays open: forever for keepInputOpen or bare timed lines, or until closeInputAt once every timed line has gone out. The header comments describe each case separately. A caller has to work out which combination gives the lifetime it wants, and the Portion test picks between an empty input and keepInputOpen depending on whether keys are scripted.

I want one option, closeInputAt, as a plain duration defaulting to zero. The loop closes the input once nextLine has reached the end of the timed lines and that time has passed. The default closes it on the first pass, the old "open until the end" becomes a long delay, and timed lines still always go out first. So the up-front close and keepInputOpen both go away. The Portion test then passes zero seconds when there are no keys and sixty when there are. One thing changes meaning: a caller that gives timed lines without a close time will now see end of input after the last line instead of an input that stays open. I still need to check those callers and give them an explicit closeInputAt where they depend on input staying open.

The poll timeout has a real bug. It is the millisecond count of wakeAt minus now, plus one. wakeAt can already be in the past. That happens when closeInputAt has passed but a later timed line is still pending, so the input cannot close yet. The count truncates toward zero, so a few milliseconds behind gives a negative result, and poll treats a negative timeout as wait forever. With a silent child that stalls until output arrives, and the deadline does nothing to stop it. Clamping the value at zero fixes it.

Two bits of state are awkward. signalSent paired with options.signalAt is cleaner as a single signalDue flag. It starts true when a signal is set and goes false once the signal is sent, and it also controls the wake-up time. ProcessResult.timedOut only feeds the reaping loop after poll. The tests judge timing through elapsed and the exit status, so I'll keep it as a local and remove it from the struct. I still need to check whether any test reads r.timedOut and update it.

splitLines can use an istringstream with getline. I believe the results match the hand-written loop: no trailing empty entry after a final newline, empty lines in the middle kept, and empty text giving no lines. While I'm in the test support code, the fake screen capture can drop things it never uses. That means its stored configuration_, the mutex include, and the out-of-line definitions of trivial members, which are better written inline in the header.

For tests, the Portion cases cover closing at once, where the no-key run must finish within five seconds, and keeping input open while keys are scripted. A runner test should pin down that a closeInputAt earlier than the last timed line still closes input right after that line, without hanging. It should also check that a run past its deadline is killed and the runner returns.